When the bottom-row prompt is up and waiting for a key, the terminal is still set to the prompt's colours. If the user presses Ctrl-C at that point, the shell comes back in those colours. The terminal should be back on its default colours while the key is awaited.

In GlimmeraScreen::ask I move the cursor to the bottom row, select promptPen(), write the prompt text (cut to the column count so it never scrolls) and then block in readKey(). The pen stays selected during that wait. Only after a key arrives does model_.redraw(saved, cursor, pen) put the old screen and pen back. If the process is interrupted during readKey, the redraw never runs, and the terminal keeps the prompt's yellow-on-grey.

The simplest fix is to select a default ScreenPen{} right after the text, in the same sendDirect write, so nothing is left selected while we wait. The cells already drawn keep their colours, so the prompt looks the same. Installing a signal handler to repaint on Ctrl-C would be heavier and is probably unnecessary. The normal path is unchanged because redraw still restores the saved pen afterwards. The test should check that the bottom-row cell still has the yellow foreground and light-grey background, and that screen.pen() equals ScreenPen{} while the key is pending.